The catalog tests have grown into many small cases that each build their own database files and repeat the same checks. Some overlap heavily: one case only shows that a data-folder name opens "<name>.db", and another only shows the same lookup when the working directory is the folder. The registration case also stops early, and a separate case picks up the unknown-scheme error. I want fewer, merged cases that still cover the same observable behaviour, including the error reports and the "no errors" guarantee, so the suite is quicker to read and maintain.

Right now `RegistrationReplacesAndUnregisterForgets` ends after unregistering "a" by asserting that `KezDcCMError::GetNbErrors()` is zero. A separate case, `RegisteredSqliteUriOpensWithItsOptions`, builds reg.db and opens it through a registered "sqlite:...?readonly=1&busy_timeout=10" URI. It then goes on to register "odd" as "ftp:x" and checks the reported error texts. The "odd" part is really about registration, so I am moving it into the registration case and dropping the options part. Parsing of sqlite URI options probably gets enough coverage from the sqlite failure tests that report bad URIs by option, but I still want to confirm that before I rely on it. The zero-errors check at that point has to go, because the "ftp:x" registration now runs later in the same case and is expected to report. From there on, `ErrorTexts()` carries the check.

The data-folder cases work the same way. `DataFolderNameOpensNameDotDb` writes sales.db and v1.2-old_x.db, reads both, and confirms that "nosuch" yields null. `WorkingDirectoryIsTheDataFolderByDefault` clears KEZDCDB_DATA_DIR with `ScopedEnv`, writes a third file, here.db, changes into `dir_` and reads it. I am folding the second case into the first one. After "nosuch", the merged case clears the variable, changes into `dir_`, and reads "v1.2-old_x" again instead of creating a new file. Using the dotted, dashed name in the working-directory path is a small bonus, because the relaxed name rules now get exercised in both lookup modes. The zero-errors assertion moves to the very end, so it also covers the working-directory read and the failed "nosuch" lookup. The name of the merged case should say both things it checks.

There are edge cases to keep. The original working directory must be restored before any `EXPECT`, so a failing read cannot leave the process somewhere else. The `ScopedEnv` has to stay in scope through the read. "nosuch" must return null without reporting anything, and the final error-count check is what pins that down.

This goes together with similar trimming elsewhere: merging the two junk-file sqlite cases, dropping a couple of narrow ones, and simplifying the block-fetch helper. It also includes a note in the catalog header that relative paths in catalog URIs are resolved from the working directory, like every URI. Beyond that, the detail functions `OpenSqliteDataSource` and `OpenSqliteFile` lose their `KEZDCQR_API` export. I need to check that no test or other module still links against them from outside the library.